The stage manager starts each dialog in a different way. For the shape editor it builds the dialog by hand, binds it to the case, and then hands it to Attach. Other dialogs use EditCase, EditTable or a local RunModal. There should be one uniform way to open a modeless editor already bound to its data, so callers cannot forget the binding step. The shape editor's header comment should describe that entry point.

Right now CmdCommonShapeShow does three steps itself: it news a CCmdCmnShapeDlg under the parent, calls BindCase(core_), and passes the result to Attach. The pattern dialog is opened the same way, but its binding call is BindCase(*GetActiveCase()). Each caller has to remember the bind, and the header comment on the shape dialog describes that sequence. I want a static factory on the dialog that takes the core by reference and the parent, creates the dialog on the heap, binds it and returns it without showing it, because Attach shows it and owns the slot. The pattern, drain and block dialogs get the same factory. Modal dialogs get a matching static Run instead of EditCase or EditTable.

I'm keeping the public constructor and BindCase for now, since other code may still use them; that needs a look. I'm also not touching the close path. The frame still gets WM_CMD_COMMON_SHAPE_CLOSE with wParam 1 or 0, and the close member hides and deletes the dialog. The header comment has to say "opens it with Open" instead of describing the manual bind. A test should check that Open returns an unshown dialog bound to the core's active case, and that Cancel still restores the shapes and grid settings.